The walker tests are split into several tiny cases, and each one builds its own temporary tree to check a single small behaviour: empty and missing roots, folders named like files, hidden entries. I want these folded into one case that still covers every one of those behaviours. The suite should read as fewer, fuller scenarios, with each behaviour it promised still asserted.

Three separate Walker tests each create a TTempTree. One checks that a folder called x.ini is entered but not listed. One checks that hidden folders and files are walked and listed. One checks that an empty root and a missing path give nothing. None of them needs a fresh tree. I can do the empty and missing checks on a new tree first, then add x.ini/inner.ini, .hidden/a.ini and .b.ini, and walk again. The string-list tests are being merged in the same way, so the two files stay consistent.

Merging means the expectations have to be rebuilt, not simply concatenated. With both folders in one tree, the result pins down an order the separate tests never checked together. Files inside folders come first: .hidden/a.ini before x.ini/inner.ini, following the sort. The top-level .b.ini comes last. This matches the order the hidden-entries test implied, where folder contents came before sibling files. The merged assertion has to say all of this exactly. The empty and missing checks must come before any files are created, or they would no longer test an empty root. The link-cycle test stays separate, because it needs its own setup.